Three pictures in the generated track graphics read badly. The hill over a tunnel looks like a smooth ball: a half-disc, outlined all round and dotted with three rocks. The tunnel's portal face is a flat slab with a hole in it. Along vertical track the depot shed stands off to one side instead of over the track, so the trains parked in it look as if they stand in the open. Its yellow board's black stripes also look like a pause sign. I want a hillside, a built stone portal, a shed the trains stand inside, and a board that reads as a depot.

Today `Mound` traces a plain half-sine: `hill` runs `foot + rise * sin(a)` over 25 points, with `rise = ry * 1.5f`. `Cnv_Polyline` outlines every point, so the outline also runs down the steep ends to the foot. `lit` is a smaller copy of the same dome, and three rocks sit in a row near the top. That is exactly a ball on the ground. The comment above it is also doubled, with an older mound description left behind. `PortalFront` draws only the wall, a darker surround and the black mouth. The vertical-axis branch of `DepotShed` builds a box at x 22..32 with a ridge along the track, beside the track rather than over it. The board sits on a post at `{6, 4}` and carries two slanted black stripes.

For the hill I will broaden the profile. A `height(i)` helper returns `rise * (pow(sin(a), 0.65f) + bump)`, where the bump is a small hashed step. It is forced to zero at `i == 0` and `i == n`, so the foot stays flat and on the ground. I will lower `rise` a little to 1.4. The seed comes from `cx`, `cy` and `rx`, so each hill is uneven in its own way and still draws the same every time. I will start the outline one point in and stop it one short of the end, so the steep ends carry no dark line. A one-pixel grass strip along the foot covers any seam there. A shade polygon gathers the crest points with `cos(a) > 0.3f` and closes at the foot. The lit patch follows the crest scaled down, not a fixed ellipse. After that come tufts, two bushes through `Asc_Bush` and a single rock. The tufts are rejected if they fall within 1 of the crest or below `foot + 0.3f`, and their column index is clamped to 0..n, so none pokes out of the outline. The bush size is capped at 3 so a large hill doesn't grow a tree.

The portal needs detail only where it can show. I will draw the stone courses only at `zoom >= 2`, because at zoom 1 the joints would just grey the face. A lit ring round the arch, a lit left jamb and a shaded right jamb go in before the black mouth so the mouth cuts them cleanly. The keystone goes in last.

The shed is the real rework. I will put it over the track and make it as wide as the cell. It gets two roofs on the side walls, from the eaves up to `in0`/`in1`, with the smoke vent open between them. The vehicles drawn afterwards then show through the vent over the floor instead of being hidden by a solid roof. Beams across the vent at v 8 and 24 tie the two roofs together. Order matters here. The far gable (`kShedLastEnd`) goes first, darkened and without doors, as seen from inside. The roofs follow, and the near gable (`kShedFirstEnd`) goes last, with its door leaves swung toward the viewer. Middle pieces get neither front, so a row of depot places still reads as one long shed.

The board follows the shed. Over vertical track there is no room for a post, so it hangs on the lintel at a fixed height of 10. I will keep it at the near end only. The stripes become a house outline with a yellow gate cut out of it, so the panel stays mostly yellow at zoom 1.

Tests have to move with this. The depot-row test counts wall pixels from `(8 + 9) * zoom` up, above the nearest shed's front wall. That front wall now rises to a ridge plus a vent gable, so the count has to start higher, in the cells behind the nearest one. It should still find no front wall between joined places. Beyond that, I want the mound and shed to draw the same pixels on repeated renders. The family test should still see distinct pictures within each eight-code family, which still needs a look for the portal styles.